The atomic file writer manages its temporary file's descriptor by hand. Every failure path has to remember to close it, and the close-then-unlink cleanup is written out three times. That invites a leaked descriptor the next time someone adds an early return, or if anything between open and close throws. The BMP reader already has a small class that owns a descriptor, but only that file can use it. I want platform code to share one descriptor owner, and the atomic writer to use it, so that nothing can leak. Behaviour must not change: errors are reported as before, and no half-written temporary file is left behind.

WriteFileAtomically opens a hidden temporary next to the target. Its name is a dot, the target's filename, the pid and a counter. It uses O_EXCL and retries on EEXIST, making up to 100 attempts in all. It then copies the existing file's permission bits with fchmod, writes the bytes in a loop that retries on EINTR, closes, and renames over the target. The fail lambda calls ::close and unlink, and two more hand-written blocks repeat the same cleanup after close and after rename. The raw int outlives all of this with no owner. Only discipline keeps it from leaking, and any throw between open and close would leak it, though the error message strings are built only after the close.

The BMP reader's FileDescriptor is already the right shape: no copying, and the destructor closes a non-negative descriptor. I will move it into a shared platform header so both files include one definition, and give it a Close() method that returns close's result. The writer needs that result, because a failing close after writing can mean the data never reached the disk. Close() should also mark the object empty, so that the destructor, or a second Close() inside fail, does not close the number again. I still need to check that the moved class really resets the descriptor that way. I keep the opening loop on a plain int and wrap it only once it has succeeded, so a negative value never reaches the owner.

With the owner in place, the close and rename failures collapse into one condition that calls fail(errno). errno is read when the argument is passed, before fail runs its own Close and unlink, so the reported error stays the one from the failing call. fail keeps unlinking the temporary, so a failed rename still leaves nothing behind. I will add a comment saying so.

Tests should cover three things. A successful write replaces the target and keeps its mode. A rename that cannot succeed, such as a directory at the target path, returns an error message and leaves no hidden temporary file in the folder. Repeated failing writes should not grow the process's count of open descriptors.